Closing the scanner window while a scan is running asks "Current Scanning isn't complete yet! Are you sure you want to exit from scanner?". While that question is open the scan should stand still, the same way it already does for the stop question, which ends at the percentage it was asked at. If the user answers No, the scan should carry on from where it paused and finish normally, showing "Scanning 100% Complete" with every file counted. Today there is no check that the walk holds during the exit question, so files may be scanned behind the dialog.

The stop path is already covered. The StopEndsAtThePercentageItWasAskedAt test uses a scripted dialog service, SlowYes, which answers Yes to everything. When the text is "Are you sure you want to stop scan progress?" it runs a callback first, and that callback waits with QTest::qWait. Checks around that wait require that the walk advances by at most one file while the question is open. Nothing like this exists for the exit question asked from closing the window. That question goes through the same dialog service, so the scan should pause during it just as it pauses during the stop question.

SlowYes matches on one exact text and always answers Yes, so it can only drive the stop case. For the exit case I need the answer to be No, and the slow callback has to fire on the exit text. I'd rather generalise the helper than write a second near-copy. It will take the answer as a constructor argument. The start question, "Do you want to start scanning now?", gets Yes immediately, since that is how the run begins. Any other question of the run runs the callback and then returns the scripted answer. Matching on "not the start question" instead of an exact exit string also means the helper does not depend on how the exit text is worded or split across lines. I'll rename it to SlowAnswer and update the comment. The stop test then passes MessageAnswer::Yes and behaves as before.

The new test builds 100 one-byte files and commits the path to start the scan. A progress hook sleeps briefly per step so the walk is slow enough to catch mid-run. The test waits until ScannedCount passes 10, then calls w.close(). It checks three things. First, the last dialog text is exactly the two-line exit message, joined with "\r\n". Second, ScannedCount moves by at most one across a 300 ms wait inside the dialog, allowing for the file already in progress, the same tolerance the stop test uses. Third, after answering No, the run ends on its own with "Scanning 100% Complete" and a count of 100. That last check pins down that No resumes the walk rather than leaving it paused or cancelling it.

One edge case: if the scan could finish before close() is called, the exit question would never appear. The slow hook and the threshold of 10 out of 100 files should prevent that. I also need WaitForRunEnd to return after a No answer. That relies on the window staying open when close is refused, which the main window's close handling probably already does, but I should check.

The production side may need work too. If the close handler shows the question without the pause the stop handler uses, the walk thread will keep running behind the dialog. In that case the close path has to pause the run the same way, resume it on No, and keep whatever ends it on Yes. I'll look at how the stop path pauses the runner and reuse that.

The test's main job is to pin down the hold during the question and a clean resume to a full count.